A property's default is fixed per property, so every class that inherits it starts at the same value. The component library's defaults differ by class: a label sizes itself, and buttons, edits and list boxes keep their own colour rather than the parent's. Form files omit values equal to the default, so components loaded from them come up wrong. Defaults should follow the class, including classes derived from it.

Today ClassInfo stores one default_text on each PropertyInfo, and Component::Stored falls back to that when no value has been set. A property such as ParentColor or AutoSize is defined once on a base class, so TLabel, TEdit, TMemo and the rest all inherit the base default. I could copy the PropertyInfo into each class with a new default, but that breaks the pointer identity that the value lookup relies on. So I'll keep a per-class map from PropertyInfo pointer to override text. DefaultText walks this class and then its bases and returns the nearest override, falling back to default_text. SetDefault looks the name up through FindProperty and throws if it is missing, so a misspelt name fails loudly.

Component::Stored must go through class_->DefaultText. Then each class registers its overrides. Tests should check that an override applies to a class and to classes derived from it, that sibling classes keep the base default, and that an unknown name throws.